The cabinet writer builds each file record (size, offset, folder index, date, time, attributes, name) by hand in two places. One writes the name with `PutName`, the other appends the raw bytes plus a zero, so the two can drift apart. Both writers should emit identical records from a single definition of the layout.

Right now `MakeHead` loops over `plan.files` and writes each record field by field. It uses `PutU32` for the entry's size and its `map.offset`, `PutU16` for `iFolder`, date, time and attribs, and `PutName` for the name. `WriteCabinet` repeats the same sequence, but it appends `entry.name` directly and pushes a terminating zero. Whether `PutName` does anything beyond that still needs a look. Either way, two hand-written copies of one on-disk layout is how the writers end up disagreeing.

I'll move the layout into one shared `PutFileRecord`, declared in a new `file_record` header, that takes the entry, offset and folder index. Both callers become a single call. A helper that only appends is better than routing one writer through the other, because `WriteCabinet` fingerprints exactly the bytes from `at` to the end of `head`. Nothing extra may be written there. The 32-bit casts of size and offset, and the 16-bit folder field, have to behave as before. A test should check that both paths produce byte-identical records for the same entry, including little-endian order and the name's terminator.